Several UI source lines, such as the history button setup in the edit phrase form, run well past the width the rest of the code keeps to. They are hard to read and review side by side. Wrap them more tightly without changing behaviour.

In buildFieldRow the history button is created with one long makeIconButton call. Its label, its object name ("contentHistory" or "cueHistory", depending on isContent) and its parent row all sit on two lines. The followPaletteIcon call that gives it a historyIcon in the ButtonText colour is a single long line. The code is fine, but these lines are much wider than their neighbours. The same pattern appears in the add phrase form, the search form, the bulk actions panel, the repeat screen and a theme test. I want to treat them all the same way so the sites stay consistent.

I only move line breaks. For makeIconButton I break after the open parenthesis and give the arguments a deeper indent. For followPaletteIcon I line the lambda up under the first argument. Arguments, lambdas, object names and connections stay exactly as they are. No test should need to change. A clean build and the existing widget tests passing are enough to confirm nothing shifted. Other long lines nearby, such as the callGuarded call, probably deserve a look too, so the wrapping stays even.